When a saved game is loaded that cannot be continued, the player gets no explanation in German or English. Such a case should show a clear message made of two text pieces, each with a German version and a matching English one.

The catalogue test goes through the ids and checks, for each id where LadeText(id, 0) is non-empty, that LadeText(id, 1000) is non-empty as well. It also counts the German pieces and expects exactly 51: the classic 42, plus undo, redo, quick restart, hint, solve, animation, size, and the failed copy of a dropped picture. It then confirms that no id from 2000 up to 3000 holds German text. Giving the saved game that cannot go on two new German texts, each with its English counterpart, raises that count to 53.

I will keep the count check exact and not weaken it to a lower bound. That way the test still fails if a piece is added without being accounted for, or if one goes missing. I will update the comment to name the two new pieces. The per-id check then makes sure both new German texts have English partners at the id plus 1000. I still need to look at where the new ids sit in the text table, so that they fall below 2000 and do not collide with existing entries.